The Right, Mem and Csv windows open as empty panels because their content is never drawn. The bands tool, the memory manager and the CSV backup tools need to show up in them, so users can browse bands, edit memories and export or import backups from the GUI.

Today draw_window_content switches on WindowKind and draws content only for kinds like Wiki. Anything else falls through to the default case, which leaves the panel empty. So Right, Mem and Csv open with nothing inside. The tool drawers exist in their own headers under gui/tools: bands, memory manager and CSV. I only need to include those headers and add three cases that call the drawers. The Right window needs the UI context, so I pass host.ui_context() the same way other content gets host services. Mem and Csv need only the app. I keep the default branch so windows that are still unbuilt stay blank.

The CSV and memory windows keep their state in StationApp, for example the form fields and csv_status, so this dispatch adds no state of its own. Tests should check that each of the three kinds now draws its content, such as the CSV heading and the status line, and not an empty panel.